The screenshot test that saves one image per section sometimes captures pages that are still blank or half loaded, especially on a slow or busy machine. Each saved shot should show the section's settled content, so the images are reliable to review and compare.

For each section, the test waits until the detail pane's destination matches the section and the store has stopped loading. Then it sleeps a fixed 150 ms and grabs the window. Preview replies come back through the event loop, so that fixed pause is a guess. On a loaded machine the replies may not have arrived yet, and the grab catches an empty page. A longer fixed sleep would slow every run and still be a guess.

Instead I'll poll. I'll loop on QTest::qWait(50) until showsContent(...) reports that the destination's content is showing, with an upper bound of 3000 ms measured by a QElapsedTimer so a section that never fills can't hang the run. I still need to check the showsContent helper to confirm what counts as content. After the loop I'll wait a further 250 ms so the page can finish painting. If the bound is hit the test still takes the shot rather than failing, which keeps the behaviour the same for sections that legitimately have no content.